The style preset sheet and its save dialog are under-tested and behave differently from what we want. Applying a preset currently records an "Apply Style Preset" step in the undo history. It should change the selected component without touching that history. Done and each row's Apply button should carry the accent look, and Delete should not. Both windows should be plain dialogs. The picture tests save screenshots to fixed paths under /tmp and never check them. They should leave nothing behind, and they should confirm that the titles, preset names and empty-state text are actually drawn.

Today the apply test merges a "Bold" preset into the selected title and closes the event group. It then expects the undo action to be named "Apply Style Preset", undoes back to the original properties, and redoes back to the merged ones. So the code registers the merge as one undoable edit. The wanted behaviour is that applying leaves the undo stack empty. I am renaming the test to say it applies without undo. I am keeping the merge and selection checks, and I am replacing the undo/redo sequence with a single check that canUndo() is false after closeEventGroup(). The apply path in the inspector then has to write the merged properties without going through the undo manager. That code still needs a look to find where the edit is registered. The stale-selection test should keep passing unchanged, because it already expects nothing to change and nothing to be posted.

For the visual requirements I am writing one test that fills the sheet with a single button preset, shows it and settles. It then asserts that the Done button and the first row's Apply button look prominent and that the row's Delete button does not. The judgement of "looks prominent" belongs in a shared helper in common/buttonlook.h, because other inspector sections, such as the video section's select button, and the kiosk preview's OK button need the same check. Asserting colours inline in each test would drift. The same test builds a StylePresetSaveDialog and checks that both windows pass a plain-dialog check. Casting each to QDialog keeps that a single loop. The test reaches the buttons through doneButton(), rows() and each row's applyButton() and deleteButton(). Any of these the sheet and row view do not expose yet need adding.

The picture test currently calls grab().save() with hard-coded /tmp paths and asserts only that saving succeeded. That pollutes the machine and tests almost nothing. I am moving it to a QTemporaryDir and using a small lambda that saves the grab, asserts the save worked, and reads the file back as a QImage. Checking the reloaded file, rather than the in-memory pixmap, means the assertions see the same picture a person looking at it would. The welcome window and launch animation tests are moving to this same pattern.

On that image I count ink over a label's area with PictureSupport::inkOverLabel and require more than 50 pixels. For the filled sheet, that covers "Primary call to action" and "Quiet grey". After switching to the map type, it covers the "No Style Presets" empty state. For the shown save dialog, it covers its "Save Style Preset" title.

I deliberately skip "  Danger / red". Its leading spaces make where the label sits, and what text it holds, less certain than the other names. The many-rows scrolling part in the middle of the test stays as it is.

The threshold of 50 is loose on purpose. It should catch a label that is blank, clipped or covered without tying the test to a particular font. The ink helper has to locate the label by its text inside the given window and map its geometry into the window's coordinates. If no matching label is found it should return zero, which fails the check, rather than crash.